Several native routines that walk an analysis's spectrum index list read the list's entries as borrowed pointers. They then call into Python between reads, through methods, attribute lookups and comparisons. If that Python code shrinks the list, or replaces the analysis's list, the loop can index past the end or use a spectrum record that has already been freed. That means a crash instead of an exception. Reading profile positions, building the retention-time table and finding the nearest spectrum should instead keep what they use alive. When the list has shrunk underneath them, they should raise IndexError as Python's `list[index]` would.

Today `read_spectrum_index_block` loops over `num_spectra` and passes `PyList_GET_ITEM(spectra.get(), i)` straight to `py::call_method` for `set_profile_position`. `retention_time_table` takes each entry the same way, checks its type, and calls `description_of` on it. `nearest_by_interpreter` does the same inside a loop bounded by `PyList_GET_SIZE`. `nearest_spectrum_position` holds only a raw `analysis->spectrum_index_list` pointer across `retention_time_table` and the interpreter fallback. Each of these steps can run arbitrary Python: a `set_profile_position` override, a property behind `desc_retention_time`, or `PyNumber_Subtract` and comparisons on user-supplied numbers.

The cause is the same in every case. A borrowed item is only valid while nothing else can mutate the list. A borrowed list is only valid while nothing can reassign the analysis field. Once Python code runs, the list may be shorter than `num_spectra` or the `count` computed up front, and the item we hold may have lost its last reference. In `read_spectrum_index_block` the list has already been handed out, so Python code can shrink it during the loop.

I want a small helper in the shared header, `py::list_item`. It bounds-checks against the current `PyList_GET_SIZE` and raises IndexError with "list index out of range" if the index is past the end. Otherwise it returns an owned `Ref`. Each loop then holds its spectrum for the length of the iteration. `nearest_spectrum_position` takes `py::Ref::borrow` of the list once, so the list survives even if a comparison makes the analysis drop it. `held_items`, snapshotting into a tuple, fits loops over arbitrary sequences. Here, though, the list is the analysis's own state. Raising when it shrinks matches what the equivalent Python would do, and it avoids copying every spectrum list just to guard against a rare mutation. Where the loop bound is already `PyList_GET_SIZE`, rechecked on each pass, the helper's check is redundant but harmless. In `retention_time_table` and `read_spectrum_index_block` the bound is fixed in advance, so the check does real work.

The same pattern belongs in the other modules: acquisition-condition settling, the summary chromatogram, and the XIC pre-filter. The XIC `Candidate` struct keeps `spectrum_index` beyond the loop, so it has to become an owned `Ref` rather than a borrowed pointer. Other loops over `spectrum_index_list` probably need the same review.

Tests should do the following. Install a `set_profile_position`, or a retention-time attribute or `__sub__`, that clears or truncates the analysis's spectrum list mid-loop. Each affected call should then raise IndexError rather than crash. Another test should replace `spectrum_index_list` during a comparison and check that `nearest_spectrum_position` still finishes without touching freed memory. Ordinary runs should give the same retention-time tables and nearest positions as before.